The front panel cannot really be driven from the keyboard or a screen reader. Tab moves through the controls in whatever order the widgets happened to be created, and that order bears no relation to the panel's layout. Some controls carry only a caption that both channels share, or that sits in a separate label, so a screen reader cannot tell them apart. The track bars and recorder buttons have no object name, so they cannot be found by name, for example with --focus or from tests. Tab should follow the visual columns, and each control should announce an unambiguous name.

At the moment BuildFrontPanel creates the boxes and their controls and returns the struct. It does nothing about the Tab order. The focus chain is Qt's default, which is creation order, and BuildFrontPanel's layout code was never written with the Tab order in mind. The channel 1 and channel 2 dials, track bars and enable switches share captions or rely on nearby labels. An accessible name read out as "Gain x10" twice therefore gives the user nothing to tell the channels apart. The track bars and the four recorder QPushButtons also have no objectName, so nothing can look them up.

The platform layer now offers a TabOrder property on TControl, moved up from TCustomControl. It also offers TabSequence and ApplyTabOrder. These sort each container's children by the "TabOrder" property, whether it is a TControl's property or a dynamic property on a plain widget, and then walk the containers depth first. That lets me state the order declaratively instead of calling QWidget::setTabOrder over and over. I give the eight boxes positions 0 to 7 on the client. The left column comes first, then the recorder strip, then the right column, then the status box: GroupBox2, GroupBox4, GroupBox5, RecordBox, GroupBox1, GroupBox3, GroupBox6, StatusBox. Inside each box I number the controls with a small lambda. I use setProperty everywhere rather than SetTabOrder, because the list mixes TControls and plain QPushButtons, and the dynamic property works for both. Calling setProperty on a TControl hits the Q_PROPERTY, so the value lands in the same place either way. Controls I don't number fall in after the numbered ones, in creation order.

I put all of this in a separate function, SetPanelKeyboardOrder, and declare it in the header. BuildFrontPanel calls it as its last step, and tests or other callers can call it too. It returns the applied chain so a caller can inspect it. I would rather not sprinkle the calls through the builder, because the whole keyboard story should sit in one place. Naming the widgets goes here as well. I set an objectName only when the current one is empty, so any name the builder already gave is kept. Accessible names are built per channel with a "Channel N " prefix. The display and filter switches and the TimeBox and SpectrumBox get plain descriptive names.

The recorder buttons get Qt::TabFocus. Tab can still reach them, but a mouse click no longer pulls focus away from, say, a dial the user was adjusting. Since CollectTabSequence filters on focusPolicy & TabFocus, the buttons stay in the sequence. Graphic controls and anything with TabStop false stay out. Hidden or disabled widgets keep their place, so enabling a channel later does not reshuffle the order.

One edge case is that the StatusBox LEDs probably have no TabFocus. In that case the box contributes nothing, which is fine. I should also check that no numbered control sits outside the box I assumed. Sorting happens per parent, so a control parented directly to the client would be ordered among the boxes instead. That needs a look against the builder's parents. The order is applied only once, at build time. If widgets are created or re-parented later, the function has to be called again.

The platform test already pins down the sorting and the depth-first nesting. For the panel, a test should build it and check several things. The returned chain should begin with the channel 1 controls in the order gain, timeline gain, spectrum gain, position, enable. The recorder buttons should come after the left column's switches. nextInFocusChain should follow the returned list. The controls should be findable by their new object names, and the two channels' accessible names should differ.